A color line tool today always draws on its parent chart and takes mouse input from it. That makes it impossible for another tool to own a color line and have it draw on, and be dragged on, a different chart. The line should be able to target another chart, repaint that chart when its style, value or pen changes, and let the owning tool react when a drag ends.

Every place that touches a chart in TColorLineTool goes through ParentChart(): Clicked reads its ChartRect, DrawBehindForm, DrawFrontForm, ChartEvent and DrawXor use its InternalCanvas, and ChartMouseEvent bails out when it is null. SetStyle and SetValue call Repaint(), which probably repaints the tool's own parent chart. When a line belongs to another tool and has to appear on a different chart, all of these hit the wrong one. I'll store an optional drawing chart and add a Chart() accessor that returns it when set and otherwise falls back to ParentChart(). Then I replace each ParentChart() call with Chart(). Callers that never set a drawing chart keep today's behavior.

Repaint() still probably repaints the parent chart, so I add RepaintChart(), which invalidates Chart() if there is one. SetStyle, SetValue and a CanvasChanged override for pen edits all use it. The owning tool also needs to react when a drag ends without taking the user-facing OnEndDragLine. So DoEndDragLine fires a separate internal event first. Tests should check that a line with a drawing chart hit-tests against that chart's ChartRect, that changing its value invalidates that chart, and that both end-drag events fire with the internal one first.